At start the program makes its runtime folder, which holds the port links, the instance lock and the control socket, but never checks the result. If the folder already exists with the wrong owner or mode, or is a link to somewhere else, the program carries on and uses it anyway. The program should check this folder before anything uses it. When the folder is unfit, it should refuse to start and explain why on stderr. When ports are shared with a group, the group may enter the folder but never write to it.

Today `tolvex_paths::RuntimeDirectory()` calls `mkdir` with 0700 on every call and ignores the result. `CInstanceLock` then opens "Tolvex.lock" by full path with `O_CREAT`, and the headless program calls `RuntimeDirectory()` again for each of its parts. I don't want to add checks to that getter. It runs repeatedly, has no way to report a failure, and can't fail the start. So `RuntimeDirectory()` becomes a plain path computation. `CStartSequence` claims the folder once, before `TakeInstanceLock`, keeps the claimed folder as a member and hands it out through an accessor. The required mode is 0750 when `PortSharing` shares ports and 0700 otherwise.

`Run()` returns false when the claim fails, so the comment on `Run()` has to mention that case. I declare the folder member before `m_instanceLock`, so the lock's descriptor is closed before the folder goes away. The lock opens its file relative to the claimed folder, so it is never reached through a symbolic link. A lock failure should now stop the start and name the file. The headless program should take its paths from `start.RuntimeFolder().Path()`.

Cases to cover: the folder is missing, exists with a looser mode, belongs to someone else, or is a link. Also a folder named by `PortSharing` instead of the default. Tests should check that each unfit folder gives a non-zero exit with a message on stderr, that a link planted at the lock name is not followed, and that the mode is 0750 when sharing and 0700 when not.